An empty memo paragraph still leaves a blank line and its spacing in the printed layout. A paragraph meant to stay with what follows, such as a heading or lead-in, can still be split across a page break, so its opening lines end up on a different page from the content after it. Empty paragraphs should take no space, and a kept paragraph should move to the next page whole.

In `Layout::AddPara`, every paragraph goes through `BreakLines` and each resulting line becomes a unit. For empty runs it probably still returns one empty line, which then carries `space_before` and `space_after`. That is the stray blank gap. I return early when `p.runs` is empty, before any unit exists. Then `NewUnit` is never called and no spacing is added.

For keeping, the current rule gives only the last line `p.keep_with_next`. Inner lines are held only for the orphan and widow cases (`i == 0` or `i + 2 == n`). So a kept paragraph of four or more lines can still break in its middle. Making every line take `p.keep_with_next`, and otherwise applying the orphan/widow rule only to non-final lines, keeps the whole paragraph together. For paragraphs that are not kept, the result is the same as before, including for one- and two-line paragraphs.

I still need to check how the paginator handles a kept chain taller than a page. Tests should cover three things: an empty paragraph adds no units, a long kept paragraph moves to the next page whole, and unkept paragraphs keep their widow and orphan behaviour.